Reply pairing with the SLCAN adapter still goes wrong in two cases. Some adapters write a reply line twice in one go. The copy can then be taken as the reply to another command, often the command that the just-woken sender writes next. While connecting, an acknowledgement of "C" can arrive only after the input buffer has been discarded. It is then read as the answer to the version query, so the version reply is missed. The goal is that a command gets its own reply or none, never another command's, and that the version query at connect is read correctly.

Today `handle_line` checks whether a line looks like a reply: "#", "#" plus a code, "+", or a bare CR when adapter feedback is off. If it does, the line goes to `replies_->hand_over`. If that takes it, the line is consumed; otherwise it goes to `_process_response`. The receive worker gathers chunks until CR or `kMaxLineLength` and calls `handle_line` on the buffer. It keeps no memory of the line before, and it does not know whether more input is already waiting. So a duplicated "#\r" that the adapter writes right behind the real one looks like a fresh reply. The queue gives it to the next command still owed a reply.

The reply queue is being reworked so that it only assigns a line when its position leaves no choice. Because of that, `hand_over` can no longer answer with a simple taken or not taken. It may decide on older held lines at the same moment. I change it to fill a vector of lines that belong to no waiting command, and the driver dispatches those. `handle_line` returns whether a waiter was answered. I split `is_reply_line` and `dispatch_line` out so the worker can use them on their own.

In the worker I remember the last reply line. I also remember whether `port->in_waiting()` was above zero when it was read. If any exception comes from that call, I treat the answer as no input waiting. A line equal to that reply, read while input was already queued behind it, is the adapter's duplicate, and I dispatch it like any other line. I only do this when adapter feedback is on and the version query was answered at connect, which I record in `replies_separated_`. Without those two conditions, two equal replies arriving together can be genuine. A second problem remains: if I wake the answered sender at once, it can write its next command before I read the duplicate, and then be owed that duplicate. So a waiter whose reply had more input behind it is released through `release_ready` only after the next line is handled. It is also released when an empty read or a partial line shows that nothing complete follows. When no more input is waiting, I release it right away. If a callback requests a stop, I still return before touching the driver.

I considered dropping duplicates by comparing them with the last reply whatever the timing. That would eat real consecutive acknowledgements of fast back-to-back commands. Checking the waiting input is the narrower signal.

In `initialize` I discard the input and then query "V". If the reply is an acknowledgement, it belongs to the earlier "C", and I read one more response as the version line. For this I use `exchange("V", "V\r", std::nullopt)` instead of `_send_command`, because it reports whether an acknowledgement came. `connect` sets `initializing_` around `initialize()` and clears it on both the normal and the exception path. Other code probably uses it to know that the sender reads the port itself. That still needs a look, together with the queue's `release_ready`, `hand_over` and the class declaration.

Tests should cover these cases. First, two commands pending while "#\r#\r" arrives in one read: the first command gets the reply, and the duplicate goes to the dispatch path, not to the second command. Second, a sender is not woken before the line behind its reply is handled. Third, with adapter feedback off or no version line at connect, equal replies in a row are each handed over. Fourth, a late "#" after the reset followed by "+…" still parses the version. Fifth, a failing `in_waiting` does not break reception.